The direct-response route that frontgate serves while atrium-ui is down is handled in its own small module. Yet only the start and stop paths of a service use it, so a reader has to jump between files to follow one start or stop. The start sequence also completes requests under a different name than the stop sequence does, and a couple of call lines run past the line limit. Fold the route handling in beside the start sequence and use one name for completing a request. Nothing a user sees should change: the same route script, arguments and log messages.

Right now the start-sequence file pulls in ServiceRoute.h so that OnHealthOutcome can ask IsServiceStarted whether atrium-ui is up when frontgate becomes healthy. The stop file includes the same header to create a route when atrium-ui stops. OnHealthOutcome ends its request with FinishRequest, while DecideAfterExit on the stop side uses CompleteRequest. Two names for the same step is confusing, and the route module is really an appendix of starting and stopping rather than a unit of its own.

I'll move the route runner and IsServiceStarted to the end of the start file, under a short header, and drop the ServiceRoute.h include from both the start and stop files. RunRouteCommand asks the env for a process tagged "static-ui". It runs the Python interpreter from SysPath(SYS_PYTHON) on the route script with the action, and appends the state text only when it is not "None". It sets no exec time-out (execTimeoutSec -1) and turns off kill-on-parent-death, so a route command outlives a daemon restart. RouteCommandEnded logs by exit code: 0 means success, 2 means the script hit its retry limit, and anything else is a failure. It then deletes the process. IsServiceStarted looks the service up through the env and reports true only for an existing service whose state is Started. The declarations that callers need probably have to live in ServiceInternal.h now, along with ROUTE_UI_SERVICE and ROUTE_PROXY_SERVICE. That still needs a check, and whatever else includes ServiceRoute.h needs a look before the module goes. I'm keeping the layout of one file per phase rather than making a new shared helper. The route is only ever touched when a service starts or stops, and the start file already holds the frontgate and atrium-ui logic.

Ownership is the subtle part. The process object belongs to its run and is freed in the exit callback, its last use. If CreateProcess returns null, the runner logs "Failed to execute command" with the interpreter path and returns. If Start fails, it logs the same message and deletes the process itself, because no exit callback will come. Both paths must free the object exactly once.

For the request name I'll switch OnHealthOutcome's two calls to CompleteRequest and keep their bool use unchanged. On a requested health check, a true result leads to OnExplicitHealthCheckDone. On a start that finishes healthy, a false result returns before the frontgate check runs. isProxy is read before completing because completion may end the operation. If FinishRequest is left with no callers it should go, but its declaration still needs checking.

Alongside this I'll wrap the two BeginOperation calls in SetStart and SetRestart, put the includes in order, and add <vector> plus SysPaths.h and SysProcess.h, which the runner needs.

Tests should use RecordingEnv, which hands out a FakeSysProcess for every process request, so the route run is visible. They should check that the "static-ui" process gets the script path and action, and the state text only when it isn't "None". They should also check that the fake's Exit with 0, 2 and another code frees the process without a double free, and that the fake's Exit may be the object's last use. A failed Start must not leak the process. IsServiceStarted should return false for an unknown name and for a service that is not Started. Frontgate becoming healthy while atrium-ui runs should still drop the UI route after the start completes.